Multi-start fitting currently runs every start to the full convergence tolerance, although the starts are only compared to pick the best one. That spends a lot of solver work on fits that are then thrown away. In addition, a noise-free curve where Km is barely constrained (kd·tmax = 4) should give back its parameters to better than 1e-9, and the current stopping rules may not be tight enough for that. I want the starts compared cheaply, while the returned fit stays fully converged and at least as accurate as today.

Today `fit_from_start` always runs Ceres Levenberg–Marquardt with `kFunctionTol` = 1e-12, `kGradientTol` = 1e-10 and `kParameterTol` = 1e-10, capped at `kMaxIterations`. `best_of_starts` calls it once per start and keeps the lowest-`ssr` outcome, so every candidate pays for full convergence. The function tolerance is also the wrong lever for accuracy. Near a flat minimum, such as when Km is barely pinned, the cost stops changing long before the parameters settle. On a noisy curve, the cost is only known to about 1e-15 of itself anyway. The gradient test is the stopping rule that actually decides how close the parameters get.

So I loosen the full function tolerance to 1e-10. A cost that close to its minimum still leaves noisy-curve parameters within about 1e-5 of their standard errors. I tighten `kGradientTol` to 1e-13 so that noise-free recovery reaches 1e-9 even at kd·tmax = 4. I add a `Precision` argument, defaulting to full in the header so existing callers keep full precision. With it, screening fits stop at a function tolerance of 1e-6, which is enough to rank starts. The gradient and parameter tolerances stay shared between the two modes.

`best_of_starts` then screens all starts and polishes only the winner from its screened point. If polishing fails, or ends with a higher `ssr`, I keep the screened result. If no start succeeds, the failed outcome is returned unchanged. Tests should check three things. First, noise-free recovery to 1e-9 at kd·tmax = 4. Second, that `best_of_starts` agrees with a full fit from the best start. Third, that noisy fits land within a small fraction of a standard error.